The language server cannot format Tsumiki source today. Editors offer "Format Document" and "Format Selection", but the server advertises neither, so those commands do nothing. We want both whole-document and range formatting. They should produce the same layout the formatter gives elsewhere in the project. When the formatter cannot handle a program, the editor should show a clear failure message. It should not receive a silent empty result or have the text mangled.

The server's `capabilities()` currently advertises hover-like features, folding, semantic tokens, inlay hints and quickfix code actions, and nothing for formatting. In `request`, any method it doesn't recognise falls through to a `METHOD_NOT_FOUND` error. So `textDocument/formatting` and `textDocument/rangeFormatting` fail today. Clients also never send them, because the capabilities don't list them. The formatter itself lives in the shared sources and is presumably declared in `lsp/formatting.hpp`, which I'll include. The inspect tool is gaining a `format` command on the same layout, so the server and the CLI should agree.

I'll add `documentFormattingProvider` and `documentRangeFormattingProvider` as plain `true` and handle both methods the way the code-action handler already does. That means the same `open_document(params)` lookup, returning null when the document isn't open. Range formatting gets the same small `point` lambda that turns `line`/`character` into an `LspPosition`. The formatter returns an answer carrying either edits or a refusal string. A refusal becomes `error_response` with `REQUEST_FAILED` and that text, not an empty edit list. An empty list would look like "already formatted", which is wrong when the formatter simply gave up. Successful edits are moved into the response.

Tests should check four things. The initialize response contains both capability flags. An unopened URI yields null. A program the formatter refuses yields a `REQUEST_FAILED` error whose message is the refusal text. A range request passes its start and end through correctly, so a selection in the middle of a file gets edits within it. Edits for an already formatted document should probably be empty, and that needs a look in the formatter's own tests.